Recovering from an interrupted in-place rotation can destroy data. If the photo's folder was renamed or its disk is not mounted, the only intact copy of the original is deleted. If another program changed the same file afterwards, its content is overwritten with the old original. A copy still being written can be removed by another starting run. Recovery should put the original back only when the photo is exactly what the interrupted run could have left. Otherwise it should keep the copy and tell the user, in their language, where the copy is and why it was kept.

Today RecoverInterruptedWrites opens each journal copy it can lock and reads the header. It then tries to open the photo at the recorded path. If that open fails with ENOENT, or the inode differs, it unlinks the copy. A renamed folder therefore costs the user the only intact original. When the inode matches, the code compares only the full original size with SameBytes. Anything else goes to PutBack unconditionally, so bytes another program wrote into the same file are overwritten. It also applies the header's mode and times and ignores every failure, yet still deletes the copy.

The root issue is that the journal records the original but not what was being written over it. Recovery cannot tell "half-turned by us" from "changed by someone else". I will extend the header with dataSize, trailerAt and trailerSize. The run's own bytes are stored in the journal after the original, and the rest of the written file is the original's trailer from trailerAt. ReadWritten can then rebuild any stretch of the intended result. Judge accepts the photo only if its size lies between the two sizes and every byte equals either the original's or the written one at that offset. If all bytes match the original and the size equals it, nothing needs writing. If the photo is mixed, PutBack runs. Anything else is treated as a foreign file and the copy stays. The header layout changes, so the magic moves to version 2. Old copies then probably fail ReadHeader and are reported as unreadable rather than silently removed. I prefer this to relaxing the old byte compare, because only a byte-wise check against both sources proves the file is ours to rewrite.

Instead of void, recovery returns a list of KeptOriginal entries. Each entry carries the copy path, the photo path and a reason. The reason is PhotoNotFound for ENOENT, ENOTDIR or ENAMETOOLONG, PhotoChanged for a different inode or a foreign content, CannotPutBack for other open errors or a failed write or chmod, and Unreadable for a header it cannot read. KeptOriginalMessage formats translated texts that include the copy's location. The caller still needs a look so it actually shows them. Names are sorted so the order is stable.

The attributes change meaning. begin takes a PhotoAttributes "after", so the header stores the mode and times the turned photo is meant to have, with flags saying whether each is to be set. GiveAttributes applies the times best-effort, because another user's photo cannot take them. It treats the mode as failed only if fchmod fails and the current mode differs. A failure there keeps the copy.

For the creation race, the copy is locked before anyone can see it. I use O_TMPFILE first and give it a name with linkat through /proc/self/fd once it is complete. If the file system refuses that (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to a ".part" name, locked immediately. Then I check that the name still points at my inode, because a starting run may have unlinked it as a leftover in between, and in that case I retry with a new name. Locks go through LockFile so EINTR is retried and errors are reported. The fail path only unlinks a part name that still exists.

Tests should pin down several cases. A copy whose photo's folder was renamed is kept, reported as PhotoNotFound with both paths in the message, and restored once the folder is back. A run killed mid-write is fully restored. A photo rewritten by someone else after the kill is left alone, and its copy is kept.